Every place that opens a file by its CP1251 name repeats the same conversion and the same EINVAL handling for a name the system cannot use, such as one holding a zero byte. The copies should go, and each caller should behave exactly as it does now. Such a name should still be refused, never cut short. A plain CP1251 name should still open.

In appendToLog I convert fileName with TSysPath::FromCp1251. If that fails, I throw kCannotOpenFile with EINVAL. Otherwise I pass the path to WritePlace with TDanglingLink::CreateTarget, and when WritePlace finds no place I report errno. ReplaceFileWith, PrepareLogFile, ReadTextLines, WriteTextLines, OpenRegular and SaveReport repeat the same conversion. Some of them use a ternary that picks EINVAL over errno. I am adding one helper for each kind of use: WritePlaceOfName, and OpenNameWithoutBlocking for the plain opens. Each does the conversion, sets errno to EINVAL when the conversion fails, and returns none or -1. The callers then only read errno.

Keeping the EINVAL inside the helper matters. If I left the errno choice to each caller, the ternaries would all stay. Here the separate throw collapses into the errno throw that follows, and the message stays the same. A test should check that a name cut by a zero byte gives EINVAL and leaves the existing file untouched, and that a CP1251 name still converts to its UTF-8 entry name.